The windows that edit one row in place (a machine's component or software installation, a product's asset or contract) have no Cancel command. The only way to drop unposted changes is to close the window and answer its prompt. Users want a Cancel command, on F10 and Esc, that discards the changes after asking first and then closes the window, as the record windows already do.

Today InstalledItemWindow offers Save and Close, Save and New, Print, Preview and Delete. Each is built through `command` and added to both the toolbar and the File menu. Closing with unposted changes asks whether to keep them, but there is no plain way to throw the changes away. I'll add a `cancel_` action, named "actAbortAndClose", with F10 and Escape as its shortcuts. It goes between Save and New and Print, so it appears in both places.

When triggered, the action first commits any typed editor, so a value still being typed counts as a change. If `HasChanges()`, it asks through the record window's `AgreesToCancel`. Reusing that function, rather than a new message box, keeps the "don't ask again" setting shared. If the user agrees, it calls `CancelChanges()`, then closes the window. Because the changes are dropped first, close() should not ask the keep-or-drop question a second time, but that needs checking. Tests should pin three cases. Esc with no changes closes silently. Refusing the prompt keeps the window open with its changes. Agreeing leaves the record window's tables as they were.